When a host restores a saved state on its own thread, the editor's undo and redo buttons can stay enabled for a moment, still offering the replaced board's steps. That lasts until the processor's next tick clears them. Pressing undo in that window could apply an edit that belongs to a board that no longer exists. The buttons should offer nothing from a board that has been replaced.

Right now `FarrowdeckContent::updateButtons` asks `processor.history->undoManager` directly through `canUndo()` and `canRedo()`. When a host calls `setStateInformation` off the message thread, the undo manager isn't cleared at once. The old board's steps are dropped later, on the processor's next tick. Until then the manager still reports them, so the buttons light up for edits that belong to the replaced board. The history object probably knows that a restore has happened. I'll have the buttons ask the history's own `canUndo()`/`canRedo()`, which should answer no until the clear runs. I still need to check that those methods exist and look at the replaced-board state. Clearing the undo manager from the host thread is the other option, but that would touch it from the wrong thread.

The test makes one gesture-wrapped edit so undo is enabled. It then restores a fresh processor's state on a `std::thread` and joins it. Without letting the timer tick, it calls `updateButtons` and expects both buttons to be disabled.